The application delegate has grown into one flat surface. Every window controller, panel and status item hangs directly off it, including the control item, feedback, update check, help, about, the settings window, the general settings, the sections model, the below-bar and search panels and the permission guide. Tests and callers reach into it for anything, which makes the delegate hard to read and to change. I want those pieces grouped by concern: status items, support windows, settings, and panels. Each should be reached through its group, and the support wiring tests should keep asserting the same behaviour through the new paths.

Today the support wiring tests reach straight into the delegate. `controlEntry` walks `run.delegate->controlItem()->menuModel()` looking for a title. The feedback test calls `delegate.controlItem()->onSendFeedback()` and gets the window from `delegate.feedback()`. The update-check test uses `delegate.controlItem()->onCheckForUpdate()` and then `delegate.updateCheck()`. All of these are flat accessors on the delegate, and the settings, demo-desktop and delegate wiring tests lean on the same kind of direct accessors.

The delegate is being split into groups: a status-items holder that owns the control item, a support group for feedback, update check, help and about, a settings group, and a panels group for below-bar, search and the permission guide. I would rather route callers through these groups than keep forwarding shims on the delegate. Shims would leave the wide surface in place, and the point is to make ownership visible at the call site. So in this file the control item is reached through `statusItems().controlItem()`, and feedback and update check through `support().feedback()` and `support().updateCheck()`. Nothing else about the behaviour should move: the menu entries, their enabled state, the window object names, and visibility on termination all stay as they are.

The same move reaches the other tests. Settings code goes through `settings().settingsWindow()`, `settings().general()` and `settings().sectionsModel()`. Help and about go through `support()`, and below-bar, search and the permission guide through `panels()`. One detail I notice is that `settings().general()` is dereferenced at its call sites, where the old `general()` handed back a reference. It is probably held optionally or by pointer inside the settings group, so callers have to dereference it. The delegate's own wiring, such as `applicationWillTerminate` and `mainMenu()->perform`, probably stays on the delegate itself. I still need to check that termination reaches the windows inside the new groups.

The tests should pin down the same things they do now, only through the new paths. The feedback window is shown, named "feedback", reopened through the main menu without its old note, and hidden on termination. A check in progress greys its entry, a second request through the main menu is ignored while one runs, and an unreachable outcome shows the "updateCheck" window.